The editor can only work on the one image it was started with. From the menus there is no way to open another image, reopen a recent one, save the image under a new name, export the current view as a picture, or export the edits as a patch. There is also no way to try the level in an emulator, no cut/copy/paste, and no overview map of the area. These desktop features should be reachable from the menu bar, with keyboard shortcuts that do not clash with existing ones. Users also need a place to set the emulator command.

Today the Levels menu in `MainMenu::buildLevels` holds Select area, then Level info and Edit header, then Reload, Refresh and Save, then Dump and Insert level data, and finally Quit. The Edit menu has only Undo and Redo. Options ends with the backup and ask-before-discarding toggles, a separator and the INI file submenu. The new commands need entries, but the menu is already tightly packed with Ctrl shortcuts, so the new shortcuts must fit around the existing ones.

There is no File menu, but Levels already acts as one: it has Reload, Save and Quit. So I put the image commands there instead of starting a new top menu. Open image, an Open recent submenu, Save image as and Export view as PNG go in their own group after Save. Export patch and Test in emulator go in another group before Quit. Area map sits next to Select area because both are about choosing where to go. I keep the recent submenu in `recent_` so the window can fill it later. That member needs a declaration in the header, and how the list gets populated still needs a look. The Command enum also needs the new values (lmap, lopen, lsaveas, lexport, exportPatch, testEmu, emuCmd, editCut, editCopy, editPaste), and each one needs a handler. The emulator and patch handlers probably live in the new desktop command code.

Shortcuts come mostly from adding Shift to a taken Ctrl key. Ctrl+M is Dump, so Area map gets Ctrl+Shift+M. Ctrl+O is Reload, so Open image gets Ctrl+Shift+O. Ctrl+S is Save, so Save image as gets Ctrl+Shift+S. Plain Ctrl+C and Ctrl+V already open the palette and lives dialogs. I don't want to break that habit, so Cut, Copy and Paste use Ctrl+Shift+X, C and V. I leave a comment saying why, so nobody "fixes" them back later. Test in emulator gets F9, which is free. Export view as PNG and Export patch get no shortcut. The emulator command entry goes in Options after the two toggles, since it is a setting.

One smaller point: I want Save's disabled state to explain itself through its tooltip. QMenu hides tooltips unless told otherwise, so I turn on tooltips for the Levels menu and note the reason next to that call.

The menu test compares the full item list with captions, shortcuts and separators. It has to list the new Levels order, including "Open re&cent >" as a submenu. It also needs the extra Edit entries after a separator, and the emulator entry sitting before the Options separator. The test that expects every command to be enabled for an iNES image should also cover exportPatch, testEmu and emuCmd, so these are not left greyed out by accident. The behaviour behind those entries, such as saving before launching the emulator, belongs in its own tests.